The sparse volume's far field is always made exact out to eight cells past the level. Extraction alone needs far less: it reads exact values only next to the level. When a proxy is built without the level projections, or when a tool only extracts, that margin is wasted work. The far field's exact reach should follow what will actually read it. Results must stay identical to the dense volume.

Right now far_field_reach_cells returns |iso_level| / cell plus a fixed margin of 8 cells. The sparse extend_far_field uses that reach to size its y/z window and to decide which bricks get exact values. The reason for 8 is that smoothing and the level projections move vertices by a cell or two before they sample the field. Extraction only reads corners of edges the level crosses. Those lie within a cell of the level, because the field changes by at most a cell per cell, and past that it only needs the side of the level. So a margin of 2 is enough when only extraction reads the field. I will make the margin a parameter with two named values. It defaults to the projection margin so current callers stay correct. build_sdf_proxy picks the extraction margin when s.project is 0, but only for SparseVolume; the dense overload keeps its signature, hence if constexpr. The far-field tool, which only extracts, also passes the extraction margin.

The read test should compare the extended dense volume against the sparse one at both margins, each within its own reach. The proxy test needs a variant far from the input with project=0, such as offset=5, so the smaller margin is exercised where bounds replace values.